The live end-to-end rig lets a test swap in a hand-driven clock while the socket and simulated device stay real. This blurs what these tests prove, and it forces callers to pass a clock choice just to set a window title. The live rig should always run on the system clock, with only the PC's serial port faked, and take just an optional title.

Today `LiveRig` has a `ClockKind` enum with `RealClock` and `ManualClock`. It holds both a `SystemClock` and a `FakeClock`, and its constructor binds a `Clock &` to one of them before building the `Tester`. Only the `deviceSilent` fault test asks for `ManualClock`. It pushes `fakeClock.time` forward by hand and checks the "Idle N sec" text against a real loopback link. `testAllLap` passes `RealClock` only because the title is the second parameter. That mix of hand-moved time and a real socket is not what an end-to-end rig is for. I want the rig's comment, "only the PC's serial port is a fake", to be true without exceptions.

So I drop the enum and the fake clock, keep a single `SystemClock clock` member, and make the constructor take only the title. The `Tester` is still built in the constructor body, so the member is ready when it is passed in. I am not keeping a defaulted clock parameter, because the fake path would stay in reach. The `FakeClock.h` include goes. `deviceSilent` goes with its slot declaration, its now-unused `Green` constant and the fault-list comment about a link going quiet. `testAllLap` switches to `LiveRig(title)`, and I search for any other `ManualClock`, `RealClock` or `fakeClock` use. The idle countdown still needs coverage somewhere that fakes the clock without a live socket. I need to check whether such a test exists, and add one if it does not.